Two source files each keep a private copy of the same ASCII lower-casing and whitespace-trimming helpers, and the copies have already drifted: only one treats a form feed as whitespace. Header and parameter text should be trimmed and lower-cased the same way everywhere, from one definition.

Right now the rich-text style file defines `lower` and `trim` in its anonymous namespace, and the MIME part code defines its own pair. The `lower` functions behave the same, one with a loop and one with `std::ranges::transform`. The `trim` functions differ. The style copy strips " \t\r\n\f", while the MIME copy strips only " \t\r\n". So a header value with a form feed at either end keeps it on the MIME side. I'll move one definition of each into the shared MIME part header, which already declares `transferEncoding`. They need to be `inline` so every including file can use them without a one-definition-rule clash. I'll delete both local copies and include the header in the style file.

This is a deliberate small change in behaviour: the MIME parsing code will now trim form feeds too. Any other file in `notesrt` that still has its own `lower` or `trim` and includes this header could get an ambiguous call, so I still need to search for those. Tests should check three things. `trim` should strip a leading and a trailing "\f". A string of only whitespace should trim to empty. `lower` should change only A–Z and leave every other byte alone.